The query window tests depend on the old program-wide seams. Each test swaps a hook in by hand and then clears it back to empty. The message boxes are reached through static calls. Helpers such as the one that saves a day behind the program's back are copied into this file. The tests also still use the old date field name and pull in headers they no longer need. I want these tests moved onto the project's shared test support and its scoped replacement of hooks, with no change to what any test checks. Replaced hooks must come back exactly as they were.

Today `StatementLog` installs a recorder with `Query::SetRecorder` in its constructor and calls `Query::SetRecorder({})` in its destructor. Teardown therefore always leaves an empty recorder, not whatever was in place before. That is harmless when nothing else records. It is wrong as soon as a fixture or outer scope has its own recorder. The message box checks use static `BoxSeam::History()`, `BoxSeam::ClearHistory()` and `BoxSeam::QueueFileName()`. The sibling test files are moving to an object reached through `Boxes()` with `History()`, `Clear()`, `SetNextFileName()` and `Texts()`, so this file should match.

For the recorder, I'll hold a scope object as a member: `Replaceable<Query::Recorder>::Scope`, taken from `Query::TheRecorder().Replace(...)`. The export tests already use the same shape for the spreadsheet factory. Restoring the previous recorder then becomes the scope's job rather than a hand-written destructor. I could keep the constructor/destructor pair and just save and restore the old recorder myself. But that duplicates what the scope type does, and it drifts from the other files.

Member order matters here. The lambda captures `this` and appends to `items`. So `items` has to be declared before `recording_`: it is constructed first and destroyed last. That way the recorder is uninstalled before the list it writes into goes away. Putting the scope under `private:` keeps callers to reading `items`.

The local `AddDay` and its `Amounts` alias go away in favour of the shared helper. The export tests now call it as `AddDay(*f, day, total, ColumnValues)`. The removed local version took the total as a `QVariant`, which let a test store a NULL total, and the amounts as a list of column/value pairs. I still need to check every remaining `AddDay` call in this file against the shared signature. In particular, any call that passes a null or non-double total has to be accepted. The pair lists should probably convert to `ColumnValues` directly, but I'll confirm that.

`TDateField` becomes `DateField` in the two date field tests. I'm also dropping the includes of `app/Vantora.h` and `query/ChartFormats.h`. Before removing them I should confirm that nothing left in the file still needs them, for example the chart picture test's format constants.

The assertions themselves stay the same, and they are what should stay pinned down:
- `opensOnTheLast31Days` and the BMP picture test still expect no boxes.
- The database error test still expects exactly one Error box with the text "'2010-13-45' is not a valid date."
- The uncreatable-file test still expects one Error box whose text starts with "Cannot create file".
- The chosen file name is still fed in before clicking `sSpeedButton3`.

If these pass unchanged after the switch, the seams are wired the same way as before. It would also help to check that a recorder installed before a `StatementLog` is still active after it is destroyed.